Broken input such as an invalid UTF-8 byte, a control character or an emoji is currently reported the same way as a character the transcriber merely cannot read. It should be named for what it is, and nothing should be transcribed. Callers also cannot tell which written forms, such as "1.º", were read as words.

Right now a Problem carries only a position and the text as typed. Transcription::Status has no case for text that is malformed rather than unreadable. So "mãe \xFF" comes back as untranscribable, the same as a stray "#", and a message cannot say "a byte that is not valid UTF-8" or "control character U+0007". The fix is to give Problem a Kind: unreadable, invalid_utf8, control or emoji. The default is unreadable, so existing producers stay correct. I also add Status::invalid_text, and the problems vector is then documented for both failure statuses.

Normalisation already rewrites forms like "1.º" into "primeiro". I want those rewrites exposed on the result, which means including the normalisation header here for Rewrite. The message code and the transcriber need to change to fill all of this in. The tests should pin down a few things. invalid_text must leave sampa empty. Each problem's kind and position must be counted in the original text. Tab and CRLF must still transcribe as ok. An emoji's U+FE0F selector must be reported at its own position.